The per-row memory figure that the list benchmarks report can't be trusted. It is taken inside the timed first-show loop, as the resident size after showing a list minus the resident size before. So it counts garbage the QML engine has not yet collected, objects still waiting for deferred deletion, and freed heap that malloc has not handed back. It also counts whatever the model's own nodes cost. I want a steady bytes-per-row figure for the tree list and for the plain ListView, comparable between the two, that reflects only what a shown row keeps alive. The first-show timings should stay as they are.

Today firstShow does two jobs at once. It times building a host and waiting for a frame, and it also brackets each iteration with residentBytes() calls while timing is paused. The difference, divided by rows, goes out as the bytes_per_row counter. Only the last iteration's value survives. The "before" figure comes after a bare processEvents(), so nothing makes sure the previous iteration's disposed host is actually gone. The "after" figure comes straight after the frame. The number therefore mixes whatever the QML engine hasn't collected yet, any pending DeferredDelete events, and freed-but-retained malloc arenas. It also includes the CTreeModel nodes the rows are built from. Those cost the same in both views, so they only dilute the comparison between them.

I'll separate the two concerns. firstShow goes back to being purely a timing loop: no residentBytes calls, no counter. Memory gets its own benchmarks, BM_TreeViewMemory and BM_ListViewMemory, with the same 2000 and 20000 args. They are pinned to a single iteration, because each run is slow and a repeat adds nothing to a memory figure.

Measuring well needs two things. The first is a settled resident reading. That means running the engine's garbage collector, flushing deferred deletes, processing events, and waiting a frame, all a few times over, since one pass can free objects whose own deletion is deferred again. After that, malloc_trim(0) returns freed heap to the kernel so RSS reflects live allocations. That brings in malloc.h. It is glibc-specific, but the benchmark already relies on unistd.h and runs under xvfb on Linux, so I accept that.

The second thing is a baseline that cancels constant costs. Rather than subtracting "nothing shown" from "list with rows", I build the host with zero rows and show it, then settle and read. Then I fill the same model with the rows, wait a frame, settle and read again. The difference covers the rows' delegates plus the model nodes. The model nodes cost the same in both the tree and list benchmarks, so the delegates' cost difference is what the comparison shows. To reuse the filling step I pull the reset-and-add loop out of makeHost into a small fill(Host&, int) helper that both paths call. Filling an already-shown model through begin/endResetModel also mirrors how the list gets rows in practice.

A warm-up host, built, shown once and disposed, still precedes the measurement. Compiling and styling the delegate component is a one-off cost, not a per-row one, and it would otherwise land in the "with rows" reading. Inside the loop I don't pause timing. The reported time for these benchmarks is incidental, and pausing around settle steps would only complicate things.

There are edge cases. makeHost with zero rows must still find the model and view by object name and parent into the window, which it does because it finds them before fill runs and parents afterwards, and fill then only resets the model without adding rows. Disposal after measurement leaves the window clean for later benchmarks. The header comment needs rewording so it describes the new meaning: resident memory each row adds once the list is shown.

What to check when running: the 2000 and 20000 figures should now be close to each other per row for each view. If the list only instantiates visible delegates, the per-row figure should fall as rows grow, which is itself worth seeing. Repeated runs should give steady figures rather than swinging with allocator state. The firstShow timings should be unchanged apart from the removed measurement overhead.